Exact duplicate grouping of equally sized files reads a chunk of every candidate into one buffer before splitting them. With a long run of large files, memory grows with the number of files, so a big scan can run out of memory. Grouping should use bounded memory however long the run, and still give exactly the classes of byte-identical files, each led by its lowest index. If a file changes between reads, it must be reported and the run given up rather than grouped wrongly. Listing tens of thousands of result rows should also keep the interface responsive.

Today `ExactGrouper` takes a class of candidates, resizes one buffer to `len * members.size()`, reads every member's chunk into it and splits the class by those bytes. That is correct, but the buffer scales with the run. I plan to read each chunk into a single scratch buffer, hash it with `chunkHash`, look it up against the parts found so far, and confirm a match byte for byte against that part's first member. Once there are more distinct contents than I keep in memory, a later twin is confirmed by reading its first copy again. This is the new path, and it is the one the tests have to reach.

In this test file the expected grouping for `ExactGroupsAreTheClassesOfIdenticalFiles` is computed inline, and a new test needs the same thing. I will move it into a helper in the anonymous namespace that takes the paths. The inline version sets `expected[i] = j` and `expected[j] = j` for the first earlier match, then runs a second pass to point each member at its class leader. Because the inner loop stops at the first, lowest `j` with equal contents, one pass is enough: take `expected[j]` if it is already set, otherwise `j`, and write it back to `j`. Since the helper works in `size_t` over `paths`, the call to `fn` should derive its upper bound from `paths.size()` instead of `files`.

The new test has to push past what is kept in memory. I will use 200 files of 64 KB made from seeds, with 140 distinct contents; files 140 to 199 copy the contents of 80 to 139. Every file with `i % 7 == 3` gets its last byte flipped. That creates near-twins that only differ at the very end, so a hash or partial compare cannot get away with stopping early. Before relying on this setup I will assert it: more than 60 files fall in classes led at index 80 or above, and more than 70 are singletons. Then both `kExactRoutines` and `CompFileCnt2` must produce exactly the reference grouping.

The failure case matters just as much. Re-reading a first copy only gives the right answer if that copy has not changed. A host whose `yield` overwrites `paths[100]` with `'x'` bytes on its 130th call gives the overwrite a chance to land between that file's first read and the arrival of its twin, file 160. Neither file has its last byte flipped. The test then expects exactly one failure, naming that path, and every group left at -1, because the run is given up. Without this, a stale comparison could quietly merge files that are no longer identical.

I have to get the byte-for-byte confirmation right. Hash collisions must never merge files, so equality is decided only by the compare. Files that grow or shrink after being sized still count as changed. A read error should still go through the existing hook that decides whether to continue without the file.

In the search code, listing duplicates, portions and unreadable files can produce tens of thousands of rows, so I will yield once per listed row. That changes how yields are counted under "Searching duplicated files ...". The `LongRunsGoPairwiseFrom251Files` test has to subtract the number of listed duplicate rows so it still measures only the yields from the comparison itself.